On a web database, a text in a where clause is read differently than on the other kinds. MySQL takes a backslash inside a double-quoted text as an escape. So "C:\temp" matches C:<tab>emp, "C:\" is refused, and "\%" or "\_" in a LIKE pattern stops being a wildcard. A delete or scan can then hit other objects than the clause names. Ids and parameter names that hold quotes or backslashes are also not always found.

A backslash should be an ordinary character in every kind, with the same results everywhere. A parameter read should also be able to tell "not set" apart from "could not ask".

Today SqlFilterText copies every quoted section unchanged, whether it uses double quotes, single quotes or backquotes, and only turns bracketed field names into identifiers. A double-quoted text therefore reaches MySQL with its backslashes intact, and MySQL reads them as escapes. SqlConditionAllowed treats a backslash as an escape in both double and single quotes. A clause like [Pfad]="C:\" therefore looks like a text left open and is rejected. ParDelete builds its clause with SqlQuoteEscape, and GetObject uses QuotedId. Neither writes a text the way the clause grammar reads one, where a double quote is doubled. I want one helper, WhereText, that writes exactly that, and both callers should use it.

In SqlFilterText, a double-quoted text becomes the clause's own. It ends at the first '"' that is not doubled, or at the end of the filter if it is left open. Each backslash in it is doubled for MySQL. If the last word before the text is LIKE and no ESCAPE follows the text, the backslash has to survive the pattern's escape reading as well, so one becomes four. To know this I track the last word outside quotes and brackets, and clear it after any other non-blank character, so that only a text directly after LIKE counts. Single quotes and backquotes stay as they are, since only an order uses them. SqlConditionAllowed then lets a backslash escape only in single quotes, matching how SqlFilterText reads them. sqlWhere in TdbeObjectList should now hold the clause text, and SQL conversion probably belongs in SQLSelect; that still needs a look.

Get_ currently returns the default on any failed reply. ReadValue returns the default only for the script's "no key" answer or when there is no parameter table, and nullopt otherwise. Get_ keeps its old behaviour through value_or. The test has to run on every kind and cover values and ids with backslashes and quotes, "C:\", a real tab, and \% against %. It should check that a delete removes exactly the rows the clause names.